The map page's script settings never pass the elevation and geocoder service addresses, even when they are configured. Those should be included when they are set, and left out when they are blank. Page coordinates should follow the same decimal-number rule as every other number written into a page, so a value that is not a number places the map at 0.

Right now `maps_api_tags` writes the tile addresses and then closes the object straight away with "}};". The `MapSettings` fields `elevacion` and `geocodificador` never make it into the page script. I'll close the inner tiles object first. Then, for each of the two fields that is non-empty, I add an elevation or geocoder entry through `quote_double`, so empty settings add nothing, and after that I close the outer object. A test should cover four cases: both set, neither set, and each one set alone. In each case the check is that any entry that is set, such as ",elevation:...", sits between the closing braces.

`coordinate_text` currently guards against non-numbers with `std::isfinite` before formatting. The project is consolidating all page numbers on `is_plain_number`, which the airspace parser now shares too. So I'll format first, keep the text only if `is_plain_number` accepts it, and fall back to "0.0000" otherwise. That removes the `<cmath>` include. Tests should pin two things: NaN and infinity both give "0.0000", and normal values still use a point regardless of locale.